A few small functions in the record and field reading code are still written with the whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. That makes the code look inconsistent and makes line-based diffs and breakpoints harder. These one-liners should follow the usual layout, with no change in behaviour.

The one-line definitions in this file are the `isSpace` helper in the anonymous namespace and `RecordReader::intField`. The neighbouring functions, such as `bareInt` and `countField`, already use a multi-line body. The same pattern shows up in the field reader, where `readFloatField` and `readTextField` are written inline. It is purely a formatting habit, so the fix is to move each body onto its own line inside braces. I won't rewrite the expressions or merge helpers, even where `intField` is just a thin forwarder to `FieldReader::readIntField`. Doing more would turn a style cleanup into a behaviour change.

Logic must stay exactly the same. `isSpace` still accepts the same six characters, and `intField` still passes `token(what)` through unchanged. The field reader's one-liners get the same treatment so both files match. No new test is needed. The existing parsing tests should pass untouched, and that is what confirms nothing moved but whitespace.